The jet-flame heat-flux benchmark only measures the fast field at two widths: whatever the processor's best is, and two lanes. There is no way to see four lanes on their own on a machine that also has eight, and no separate run at eight lanes. The "lanes" counter also reports 2 for an eight-lane run. I want the benchmark to cover every vector width, each across the existing thread counts, and to report the width that actually ran. That way the speed of each width can be compared on any machine.

Today BM_SymmetricFluxFast reads its second argument as 0 or 2. A 2 picks FluxLanes::Two and anything else picks FluxLanes::Best. The "lanes" counter shows 4 only when ActiveFluxLanes() returns Four and shows 2 otherwise, so an eight-lane run is reported as two. The argument product runs {1, 2, 0} threads against {0, 2}, under the name "lanes". Now that an eight-lane path exists alongside Two and Four, the benchmark cannot isolate Four on an AVX-512 machine, and its counter is wrong.

I'll make the second argument an index (0 to 3) into a small table: Best, Two, Four, Eight. I'll rename it "width", because the value is no longer a lane count. An index keeps ArgsProduct simple and avoids passing odd values like 8 that would need their own mapping. When a processor lacks a requested width, SetFluxLanes probably falls back to the widest one it has, so some rows repeat the best width. The counter must therefore read ActiveFluxLanes() and map Eight to 8, Four to 4 and anything else to 2, and not echo the argument back. Cleanup stays as it is: thread count back to 0, lanes back to Best.

Around this change, the runnable-widths helper in the tests should learn Eight, so the tests probe each width and keep the ones that actually take effect. The fp-contract=off pragma moves to cover the whole flux file, so no width fuses a product and a sum. The tests should pin down that every width they can run gives identical results.